Every voice frame of the voice source works out a pair of pink-noise values, even when the frame plays white noise and nobody hears the pink ones. With many voices this is wasted work on every frame. I want the pink rows and sum worked out only when they are actually heard. The random stream and the pink state must stay exactly as they are now: the seed, the counter, the rows, the sum and every later white or pink value must come out bit for bit the same, so switching noise type mid-note sounds unchanged.

Today the voice source steps the shared seed twice for white noise, then calls doPinkNoisePair, which advances the voice's counter by two, refreshes the rows due on that frame from further seed draws, and updates the running sum. The result is only read when the noise blend is pink. In white mode the row work is thrown away, but the seed steps are not: they decide every later draw, so the pink call cannot simply be dropped.

My plan is to split "advance" from "compute". A new skip call moves the counter by two and moves the seed exactly as far as the rows refreshed on that frame would have moved it. It records the seed that frame started with. rowsToRefresh depends only on the even counter value, and the seed step is s times 16807 plus 1, so n steps fold into a single multiply and add. I can build a constexpr table of multiplier and increment indexed like REFRESH_ROWS, with (refreshCount >> 1) & 31 as the entry. Then the skip costs one lookup instead of a loop of draws.

The rows and sum are brought up to date lazily. catchUp replays each skipped frame from its stored seed, oldest first. The counter for the first one is the current counter less two per skipped frame. It uses the same float operations in the same order, so the sum ends up identical. I store every frame's start seed, not just the first, because other voices draw from the same seed between this voice's frames. One seed cannot rebuild the sequence. doPinkNoisePair catches up first, behind an unlikely branch, and so do doPinkNoise, resetRow4 and row. row has to become out of line and replay into a copy, so a const reader changes nothing. resetRow4 and reset live in the source file and still need the catch-up and the clearing of the skipped count. reset must zero skippedFrames too.

The buffer has to be bounded. When the even count of a frame has its low eight bits zero, the refresh is a whole one that rewrites every row and the sum from its own draws alone. On that frame the skip call discards the pending frames and does a real doPinkNoisePair. So at most 127 frames can pend between whole refreshes, and an array of MAX_SKIPPED_FRAMES, 128, per voice is enough. I should double-check that nothing else advances a voice's counter while frames are pending, since catchUp derives the counters from that assumption.

In the voice source, the pink draw moves after the white ones and into the noise branch. When useWhite is set the frame skips, and otherwise it does the full pair. The frames with no noise at all probably have to skip as well, so the stream keeps moving. The seed is written back after that. The comment should say nothing else draws from the local seed meanwhile.

A test should run two TPinkNoise instances over many frames and several voices with a shared seed. One does only full pairs; the other mixes skips and full pairs at random. Seeds and counters must agree after every frame, and outputs after every full pair. Rows read through row must agree at any point without disturbing later results. The runs should cross whole-refresh boundaries, including a skip landing exactly on one, and a skip of 127 frames in a row. Further cases are resetRow4 and reset called with frames pending. Each jump table entry should equal n single steps.